When the popover's panel casts its soft shadow, a click on that shadow is really a click beside the panel. It should fall through to whatever lies below, so the popover closes as it would for any outside click. Today this only works in the popover window, and the clickable area comes from the window's layout margins rather than from where the backdrop actually sits. Click-through should follow the shadow-casting backdrop itself, wherever it is used.

Right now PopoverWindow overrides showEvent and resizeEvent to call passClicksThroughShadow. That function sets a window mask equal to the window rect minus the layout's contents margins, and only when the surface is translucent and maskIsInputRegion is set. That guesses the panel's extent from a margin value. It also ties click-through to this one window, even though VisualEffectView is what paints the shadow and already filters the shadowed window's events for painting. I move the job into VisualEffectView. In the same filter, a Resize or Show on the shadowed window masks the window handle to the backdrop's own rect, mapped into window coordinates with mapTo. The mask then matches the surface that actually draws the panel, and any window using the backdrop gets the behaviour.

The popover still decides whether a mask should be used. In the translucent branch it finds the backdrop under panel_ with findChild and passes it surface_.maskIsInputRegion. The null check covers a panel without a backdrop. On shells where a mask would cut the shadow off, the shell's own click watch still decides. The header loses the two overrides and the private helper, and QWindow moves to VisualEffectView's file. I still need to check the flag's default outside the translucent path. A test should check that after show and after a resize the mask equals the backdrop's rect in the window, that a click in the shadow margin dismisses the popover, and that no mask is set when the flag is off.